In large rings the generated conformers come out with ring angles opened to around 130 degrees. Tetrahedral angles are held only indirectly, through the 1-3 distance bounds, and that penalty grows too slowly. In a macrocycle the torsion wells and the transannular contacts outweigh it and pry the angles open. The error function needs a way to keep a given angle inside an allowed range. It should leave the angle free inside the range and push back firmly outside it. Value and gradient must stay consistent so the optimiser and the existing finite-difference checks still agree.

Today `field_energy` adds up the distance and chiral terms, then the planarity, flatness, ring-double-bond and substituent terms. After those come the held torsions, the straight angles, the pyramids and the conjugated nitrogens. It returns early once the remaining groups are empty. Nothing in it acts on a bond angle directly, except the straight term, which only pulls toward 180 degrees. A ring angle at an sp3 atom is held only by the 1-3 distance bound. Near the bound that penalty in distance is shallow in angle, so the torsion wells and transannular repulsions in a large ring win.

I want a term in angle space itself, with the shape of a wall rather than a spring. It should be zero inside [lower, upper] and quadratic in the excess outside, weighted by ANGLE_WALL_WEIGHT. A spring toward an ideal angle would fight the real spread of ring angles. A stiffer 1-3 distance term would still be distance-shaped and would also change every other angle. The windows come from the bounds themselves, widened by a margin, so inside them the angle moves as it does now. I store each group as atoms a, b, c with lower and upper in radians, and append groups the same way the straight and pyramid terms already are, through `append_groups` into `f.angles`.

For the angle I use atan2 of |u×v| over u·v, with u and v the bond vectors from b. It is better conditioned than acos near 0 and 180 degrees. The gradient on a is −(v − (uv/uu)u)/|u×v|, and on c the symmetric expression. The centre takes the negative of their sum, so translation leaves the energy unchanged. The energy is W·dev², so the chain factor is 2W·dev. Its sign is −1 above the window and +1 below, since dev runs the other way there. I fold that into a single k per angle and loop over the three axes.

The degenerate cases need care. When either bond is almost zero in length, or the angle is almost 0 or 180 degrees, the sine in the denominator vanishes and the gradient is undefined. For those I skip the group entirely, value as well as gradient, so the two stay consistent. Angles inside the window `continue` before any gradient is written. The early-return guards in `field_energy` must also test `f.angles.empty()`. Otherwise a molecule whose only extra groups are window angles would return before the new term is reached. I keep the final return from calling the new term when the list is empty, and pull the conjugated term into a local so both branches share it.

Elsewhere the header needs the group type, the `angles` vector on the error function, the weight constant and the declaration. The holds code needs a finder for large-ring angles at sp3 C, N and O. It also needs a hold kind at the Shapes level and a dispatch case that calls the new adder. The lower and upper limits are probably best filled in after the holds are built, from the shapes level's angle window plus a margin. Groups without a window would be dropped.

In the test, the slow reference model should compute each angle with acos independently, and add the weighted square of the excess above upper and below lower. The comparison against it and against finite differences then covers the analytic gradient, including its sign on either side of the window. I also want the count pinned: the macrocycle in the sample should yield exactly twelve ring angles. That way a change in which angles get held shows up rather than passing silently.